Today any script can replace a shared global such as Vector3, either with _G.Vector3 = ... or with rawset(_G, ...). That replacement then changes what every other behaviour sees. Scripts should each write only to their own sandbox, and the shared globals should stay read-only to them, as the libraries already are. The host must still be able to install globals of its own.

The literal test currently shows the gap. Writing through _G.Vector3 succeeds, and so does rawset(_G, ...). The test only passes because literals use the constructor captured when the type is registered. It expects 2 errors, and those come from the earlier attempts on peers' tables. In the VM constructor the library tables are made read-only, but the globals table itself is left writable. I will mark LUA_GLOBALSINDEX read-only right after the libraries are sealed. That makes both the plain assignment and rawset fail with the same read-only error. A metatable trick on each table would not stop rawset.

Once _G is read-only, host-side writes have to bypass the flag. So PushForeignTable switches from lua_setglobal to NativeSetGlobal. PlayerHost's show helper can no longer be set from a script and becomes a host-installed global. The test that sets a metatable on _G now clears the read-only flag around the change. In the literal test I will add the rawset attempt and assert that all 4 errors read kReadOnlyTable. I will also keep checking that the literal still round-trips and that nothing prints.